When a program starts while the update program is busy on a data set, the start mistakes that set for an interrupted update. It logs an error and shows "A Problem has Occurred", telling the user to run the update program or put back a backup. That is wrong and alarming, because the update is simply still running. A set that the update finished during the start can also be reported by mistake. The start should say that the update program is updating the set and to start again once it has finished, change and log nothing, and still not open anything.

Today `StartProgram` runs `FinishInterruptedUpdates` with a callback that treats every folder it reports as a stopped update. The callback logs the error and adds `UpdateNotCompletedText` to `told`. It also notes whether a `UpdateRenamesChoiceNeeded` was thrown and whether the record of renames still exists. When `told` is not empty and the caller did not ask for `Logged`, it shows one box headed "A Problem has Occurred" and returns `!partlyUpdated`. The callback cannot tell a running update program from one that was stopped. When the update is in its last renames, or asking about an earlier update, its record of renames stands and its files are held. The start then sends the user to the update program, which is already running, or to a backup they should not restore.

The fix starts in the callback: if `UpdateIsAtWork(folder)`, the folder goes into a separate `updating` list, and nothing is logged or counted. There is a second, narrower case. A set may be held while its record stood, and the record may be gone by the time the error is handled, because the update program or another program's start finished it meanwhile. An error whose number is `dao::kErrFileInUse`, for a folder with no file at `UpdateRenamesPath`, is dropped because the set is whole. That needs the DAO error constants header. I check the record only for the in-use error, so that other failures on a set without a record are still told.

I could have folded the at-work case into `told` with a different text. But it would then be logged, carry the wrong heading and bring in the paragraph about starting the update program. So `TellUpdatesNotCompleted` takes both lists. It builds paragraphs: one `UpdateAtWorkText` per updating folder, then, only if `told` is not empty, the told texts and the closing advice. The "nothing has been opened" sentence belongs to that closing advice. The heading is "Update in Progress" unless something is also told, in which case "A Problem has Occurred" wins, since the user then has more to act on than waiting.

The return value changes too. The box now appears when either list is non-empty, and the start fails when any set is partly updated or any is being updated. Nothing may be opened while the update is working, or what a program writes could be lost. With `InterruptedUpdates::Logged`, the update program's own start, it still returns true. The update program itself probably marks its sets as at work, so that case should stay quiet anyway.

Files can also be met held outside this check: a set early in an update, before its last renames, has no record, so its wage file fails later when a database opens. For that I call `TellFilesTheUpdateHolds()` before finishing updates, so that a held file of a set the update is at work on is told in those words wherever it shows up. The header comment for `StartProgram` needs to describe all of this.

Tests should run the real programs with an `UpdateAtWork` on the data folder together with a `FileHold` on the wage file. The test should check one box with exactly the update-at-work prompt, detail "Error 3045", a failed run and nothing started. A plain hold by another program should still give the engine's "file already in use" words. I also want a case where a set is both updating and told, to pin the heading and the order of the paragraphs.